Several test fixtures each carry their own copy of the same small file helpers: writing bytes to a file, creating a sparse file, reading a file back with a "<missing>" fallback, and building a deterministic byte pattern. The window fixture's copies should go, so every test suite relies on one shared implementation instead of near-identical duplicates that can drift apart.

Right now WindowFixture defines writeFile, writeSparseFile, readFile and pattern as its own members, and that is the only reason it includes QFile. The stream recorder helpers define free writeFile and pattern with the same bodies, and the FTP write-stream tests have a private fileContent that matches readFile. Keeping these copies in step is error-prone: they all use the same (i * 7919) >> 3 pattern and the same gtest assertions, and changing one means finding the others. I am dropping the member versions here, along with the QFile include, and leaving enabledBrowserButtons as it is.

Browser tests still call writeFile(root() + ...) and the write-stream tests call readFile, so those calls have to resolve to a single common helper that both suites link against. I still need to check that it exists, that its header is visible from the fixture, and that nothing else calls writeSparseFile or pattern through the fixture. Because writeFile uses ASSERT_* inside a void function, a failure only returns from the helper and does not stop the test, and that stays the same after the move. A build of both test suites is the main check. The existing file-backed tests, such as the upload content comparison, should confirm that the shared helpers behave just like the removed copies.